The docking screenshot gallery has no picture of a pane sliding out of a side panel when the host frame uses right-to-left layout. Mirrored frames are where slide-out positioning is most likely to go wrong. A captured image of the right-side slide-out in an RTL frame is wanted so regressions can be seen.

The gallery tests already build a scene with a hidden pane, open a slide-out from a side bar, drive it to completion with WM_TIMER messages, pump messages, and save a PNG of the scene rectangle. None of them mirror the host site, so RTL coordinate handling in the slide-out is never exercised. I want one more gallery entry that sets WS_EX_LAYOUTRTL on Site() before the HostFixture is built. A small scoped struct sets the style and clears it again in its destructor, so it can't leak into later tests even if an ASSERT returns early.

The rest follows the existing slide-out pattern. Get the sideRight bar, open the hidden pane with animation, send timer id 2 at most ten times while the slide-out still exists, pump for 100 ms, capture to "slide-out-right-to-left", then close the slide-out if it is still open. Declaring the style guard before the fixture matters: the fixture is destroyed first, and the style is restored last. It still needs a check that timer id 2 is the animation timer under RTL too.